When the INI file the program has just found disappears before it is read, or the file an IniLocation redirect points to is gone when it is loaded, the run quietly goes on with default settings. It should instead stop with a plain error, so a run never proceeds with defaults in place of the settings the user meant it to use.

Today FindIniFile searches the option value, then "Tunox.ini" beside the program, then the home and /etc candidates, and returns a path. It does not say whether that path exists. LoadIniText returns empty text for any file that does not exist. So if a file the search found is removed before ReadIniFileWithRedirection reads it, the program continues with an empty reader and applies defaults. The same happens for the IniLocation target, even though its existence was checked just before it is loaded. The check and the read are separate steps, and a missing file at read time is treated as "no settings".

I'll have FindIniFile report, through an optional out-parameter, whether the returned path exists, and give LoadIniText a mustExist flag that skips the existence test and lets the read raise EFOpenError. ReadIniFileWithRedirection takes the found flag for the first file and always passes true for the redirect target. ReadIniSettings passes the flag through. The defaults keep every other caller unchanged. A missing file that the search never found still yields empty text. Tests should pin down both cases: a found file vanishing before the read, and a vanished redirect target. Each must end with exit status 1 and a plain message rather than a default run.